The fake shell records each message box as one pipe-joined string such as "Attention|Login should not be empty|262192". That makes assertions hard to read and hides which part differs. The tests should check the caption, text and flags of a recorded box as separate values.

Today `shell_.boxes` holds one string per box, with the caption, text and decimal flags joined by `|`. `AccountPageRefusesAnEmptyFieldWithItsMessage` compares `boxes[0]` against that whole string. The number 262192 tells a reader nothing, and a wrong caption or wrong flags gives the same failure as a wrong message. I want each recorded box to keep `caption`, `text` and `flags` as their own fields. The shell fake's record type probably needs this change, and other tests that read `boxes` still need a look. Then the cases can hold only the message text. The caption "Attention" and the flags are the same for both cases, so they belong in the comparison, not in the table.

I compare `std::tie(box.caption, box.text, box.flags)` to a tuple, not three separate `EXPECT_EQ`s. That keeps one assertion per box, and a failure still prints all three values. I write the flags as `0x40030u`, the same value as 262192, so the bits are easy to read. The unsigned suffix should match the field's type; that needs checking. The test still pins down that exactly two boxes are recorded, that the page stays on `kPageAccount`, and that no login is stored.